When the video format changes, route points get stretched by the ratio of the frame sizes. They then drift off the places they marked. This happens because the two built-in maps cover different areas, and a custom map is fitted with zoom or letter box rather than stretched. Points should stay on the same map places.

Today SetVideoFormat rebuilds the backdrop for the new frame size and then calls AdjustPointsWithRatios with new width over old width and new height over old height. That stretch is only right if the map is stretched too. It isn't. Switching between the NTSC and HD built-in maps swaps in a map of a different area, zoomed to fill the frame. A user's map is refitted by zoom or letter box, which keeps the aspect ratio and centres the picture. So a waypoint over a city ends up somewhere else. The fix is to carry each point with its place on the map. I'll replace the ratio helper with AdjustPointsToMap, which takes a QTransform from old frame to new. For the built-in maps, both maps are in one projection, so the transform probably composes the old map-in-frame inverted with the new one. For a custom map it is the fit placement of the kept picture, honouring mLetterBoxImage. With no picture at all I keep the plain scale.

A point should move by its pixel centre and be rounded, which MoveWithMap in the fitting code does. The header needs QTransform, and the comment on SetVideoFormat should say that points move with their place on the map. The case with no earlier format still moves nothing. Tests should pin the fit placement mapping picture corners onto the scaled picture's corners. That matters because the fitting rule is also changing to choose the side by scale factors.